An unattended run with /run and a profile name that does not exist is refused with exit code 1, but that refusal must also leave every profile untouched. Today, probably, the failed lookup can overwrite a profile's stored source list: the start profile's, or that of the profile listed last. It may also store a backup path. A bad command line should never damage saved profiles.

Today selectProfile in the start-up code looks for the wanted name by calling setEditText on cmbProfiles for each item and comparing case-insensitively. When nothing matches, the loop has already moved the box onto the last item's name, while the list in the window still belongs to the start profile. A later save, for example at close, then probably writes that list under the wrong name. The comparison also ignores case only, so "Office" and "office" cannot both be reached. I will match against a plain list of names with MatchProfile: an exact name wins, otherwise the single case-insensitive match counts, and two or more such matches give -1. The name lookup touches the box only through window.selectProfile, and only after a match. The start profile may have no entry in the box yet, so I add its name to the list and skip reloading it. In an unattended run a miss returns false and nothing changes. An interactive start still falls back to ProfileIndex, which now gets range-checked.

The test writes two real profiles, Standard (the start profile) and Zeta (last in the list). It runs /run /profile:NoSuchProfile and expects exit code 1 and the log line. It then checks that both files are byte-for-byte unchanged and that the stored settings text contains no txtPathBackUp entry.